The test sources for the emulator client, the REST layer, the HTTP helpers and the request bodies have drifted from the project's formatting style. Many lines run past the column limit, trailing comments after a closing namespace or a statement use two spaces before `//`, and access specifiers in test fixtures sit flush with the class keyword. Please bring these files in line with the formatter's output without changing any test logic, so that a formatting check passes cleanly and later edits to these tests do not carry unrelated whitespace churn.

The emulator-client tests build Keystone-style token bodies, send requests through `EmuClient::send`, and check status codes and recorded requests per project. All of that is fine as behaviour. The problem is layout. Several statements are written as single long lines: the opening literal in `tokenBody`, the POST to `jobs/submit-job` in the body-recording test, the `running_polls: -1` expectation in `RejectsBadControlBodies`, and above all the four `EXPECT_EQ(4xx, emu.send(...).status)` checks in the token test. These are well past the roughly 100-column width that the surrounding code otherwise keeps to. The closing `}  // namespace` also uses two spaces where the rest of the style probably wants one.

The cause is simply that these files were written or edited without running the formatter over them. The fix is therefore to apply the formatter's layout and not to restructure anything by hand. I could pull the repeated status URLs into local variables to shorten the lines. That would be a real refactor, though, and it mixes intent into what should be a purely mechanical change. Keeping the exact expressions means nothing can alter what the tests assert.

There are a few cases to watch where wrapping could change meaning or read badly. In `tokenBody`, the first literal moves onto its own line inside `std::string(` and is not split. The chain of `+` concatenations stays the same, so the resulting JSON is identical. The long `EXPECT_EQ` calls break either after the expected value or before `.status`. The `<< "a token is valid only for its own project"` message has to stay attached to the same assertion. For the token with a trailing `x`, the header initialiser list is moved onto its own line, but the `{{"X-Auth-Token", token + "x"}}` contents are unchanged. None of the string contents change, including the UTF-8 `Müller` body.

The same pass applies to the sibling test files that change with this one. The `RestEmu` fixture and `ScopedEnv` get their `protected:`, `public:` and `private:` labels indented by two spaces. Long parameter lists such as `tokenConf` and `wireOrder` wrap, and so do long `EXPECT_EQ` lines in the masking and submit-job body tests. Trailing comments there also drop to a single space. Where a raw string literal is longer than the limit, it cannot be split. It can only be moved onto its own line, and it will stay over-long. Ordinary literals, like the Authorization masking example, can be split into adjacent literals without changing the concatenated value.

Other test or source files may have the same drift. I still need to look at whether the formatter configuration should be applied project-wide or only to these tests. For now I keep the scope to the test sources that need it, so the change stays easy to review as whitespace-only.

No new test is needed, because nothing about the behaviour changes. What I want to confirm is that the full test suite still builds and behaves the same as before. I also want the formatter, run in check mode over these files, to report no further differences. Any remaining difference should trace back to an unsplittable raw literal and not to a missed line.